The native pointcloud_fusion, fill_pointcloud and TwoPointCalibFuse read every coordinate as a raw double (or float32) before doing any arithmetic. Clouds whose values are other numeric objects, such as Decimal, Fraction, other numpy scalar types or user-defined numbers, therefore do not give what the host functions give. The result types differ, precision is lost, and the objects' own operators are never called. These entries should match the host for any value the host accepts. Clouds of plain numbers and numpy float32/float64 scalars must stay on the fast path.

Today fuse_host reads each record with read_record, which fetches x, y and z by key and also turns each one into a RawValue with raw_value. The fusion walk and FusedRecords then work only on those doubles. A mean becomes a Python float when both operands are plain numbers and np.float64 otherwise. fill_host's FillCloud also hands raw_value results to calib::fill_gaps. point_records builds a RawRecord for every point, and TwoPointCalibFuse takes its all-C++ shortcut whenever both callees are the module's own.

The trouble is that raw_value is only right for values whose arithmetic the RawValue kernels actually reproduce. For a Decimal or a Fraction, the host computes (a + b) * 0.5 and abs(a - b) with the type's own operators, and a Fraction's mean comes out as a float while a Decimal's raises TypeError. A user class may even run code with side effects. Coercing these values up front probably gives different values and types, and skips calls the host would make.

The calib headers become templated on a number type Num, with Averaged<Num>, average and fuse<Num>. So I dispatch per call: RawValue when every value is raw, py::HostNumber otherwise. I don't mix the two inside one walk, because a pairing of one raw and one host value would need the host's rules anyway. I also don't always go through HostNumber, which would slow the common case. The check must itself run no host code. That means an exact dict, found with PyDict_GetItemWithError using the interned keys, whose values are plain numbers or exactly numpy float32/float64 scalars. A miss or error is cleared, and the call falls back to the host path.

For pc1 the test runs over py::Items, which are read once. FirstCloud now borrows those same Items, so a generator is not drained twice. pc2 only counts as raw when it is an exact list or tuple; anything else would run __getitem__ or __len__ code, so it takes the host path. A missing key also sends the call to the host path, where the KeyError still arises in the walk's order. Making kPairDistance and kZAgreement ints means Num(15) and Num(100) become host ints, as the literals would be in the host code. mean_object keeps the float/np.float64 rule for RawValue and simply returns the host result for HostNumber.

Gap filling needs its number operations passed in. HostArithmetic converts to float32 through py::as_double, builds new values as np_float32, and rounds with the builtin round, raising HostError on failure. RawArithmetic::round mirrors the host errors: ValueError "cannot convert float NaN to integer" and OverflowError "cannot convert float infinity to integer". It also refuses magnitudes of 0x1p62 or more with "fill position out of range". In TwoPointCalibFuse, point_records tracks all_raw, builds raw records only when that holds, and the shortcut now also requires both clouds to be all raw. host_list then counts points from values rather than from raw.

Tests should run fuse and fill on clouds of Decimal and Fraction values and compare the values and result types with the host functions. They should also cover a cloud where only one record holds a Decimal, and float32 clouds, which should keep np.float64 means. Further cases: a generator as pc1 consumed once, a non-list sequence as pc2, the KeyError order for a missing key, fill with NaN and infinite positions and their messages, and TwoPointCalibFuse with non-raw points.